The titles soak is more elaborate than it needs to be. It stands in front of the real X11 backend so that it can destroy a window in the middle of one of the title writer's calls. It sometimes retitles a window to the length of its current decorated title. Its option handling and failure report are also roundabout.

I want a plainer soak. The writer should run directly on the real backend, and windows should only disappear between steps. It must still check every window's title byte for byte after each step. The command line, the seed printout and the short ctest run stay as they are.

Right now `Soak` derives from `WindowTitles` and hands itself to `TitleBarWriter`. Each of `foregroundWindow`, `readTitle`, `writeTitle` and `restoreTitle` first calls `tap` with a point from 0 to 3 and then forwards to `m_titles`. The destroy step picks `m_victim`. While the writer is running, it sets `m_tapPoint` to a random call half the time, and otherwise to -1, which destroys the window at once. If the writer's call never reaches the chosen point, the tail of `step()` fires the tap anyway. So the harness is tied to the writer's exact sequence of backend calls. It carries two extra members and a second code path, `tap`, that removes windows from `m_windows`.

I want the soak to drive the real backend and model programs at the granularity of steps. The writer's tick happens once per step, so "a window gone since the last tick" is what it really meets. What a vanished window answers on its own is better pinned by the focused X11 test, `VanishedWindowAnswersAsNoWindow`. That test's comment should now say the soak writes to windows gone since the last tick. I could keep the interposer and just lower the odds, but that keeps the coupling to call order, which is the part I want gone.

With the interposer gone, `Soak` no longer inherits anything. `m_writer` is built on `*m_titles`, both at construction and when a run is killed and restarted. Member order matters here: `m_titles` is declared before `m_writer`, so the default initializer sees a live backend. On restart, `m_titles` is replaced before the new writer is made from it. The destroy branch now picks the window, logs "destroy N", calls `m_client.destroy` and erases the entry itself. The `decorated` iterator is only used to choose the window, before the erase, so invalidating it there is harmless. The trailing tap after the writer's call disappears, and so does the "at" in the log line.

The retitle branch currently reads `_NET_WM_NAME` and, half the time, uses `utf8Length` of a UTF8_STRING title as the new length. I am dropping that in favour of plain `below(14)`. New windows still get the occasional 300-character title. The helper that builds decorated titles lives in the X11 test fixture now, and the oversized and compound-text cases leave that test too. So I expect `utf8Length` has no other users in this file; that still needs a look before it goes.

The failure report in `check()` builds an `ostringstream` only to `printf` it. Writing straight to `std::cout` with `PrintTo` is simpler, and `std::endl` flushes before we return false. `PrintTo` for a property no longer truncates at 200 bytes, so huge titles print in full. That is acceptable for a report. In `main`, the parallel arrays and the nested loop become a map from flag to value, keyed by "--steps", "--seed" and "--seconds" with the same defaults of 2000, a random seed below 1000000, and 120. Any unknown flag just adds an unused entry. The seed is still printed with `%ld` from a `long`. The includes change to match: `<iostream>` and `<map>` come in, and `<sstream>` goes.

For testing, the short seeded ctest run has to keep passing. The check after every step still compares each window's title byte for byte against what its program set or what the writer should show, so any regression in handling windows destroyed between ticks surfaces there. The X11 unit test keeps covering the single vanished window, and `expectOwn` covers that the own title comes back with no `_HORALOOM_OWN_TITLE` note left behind.